Several test files each define their own small subclass whose destructor sets a caller-supplied bool. The OLE clipboard test does this for a data source, and a window test does it for a frame. These copies are identical apart from the base class. We want one shared definition that the tests reuse, so deletion-tracking behaves the same everywhere and is maintained in one place.

Today the OLE clipboard test declares CTrackedSource, a COleDataSource subclass. It takes a bool pointer in an explicit constructor and writes true through it in an overriding destructor. That is how the test proves the clipboard finally deletes the source it owns. The window test has the same pattern for CFrameWnd as CTrackedFrame, to check that the frame deletes itself when destroyed. The two classes differ only in their base, so I'll put a single class template, parameterised on the base, in a shared test header. Each test then keeps its local name as a type alias.

Keeping the aliases means the test bodies, which build these objects with a bool pointer, need no edits. The template must keep the explicit single-argument constructor and the overriding destructor, which needs the base destructor to be virtual, as the current override already assumes. The template has to default-construct its base, as the existing classes do. The tests themselves stay the checks: each flag must still flip exactly when the framework deletes the object.